The suspend and resume buttons on a diagnostic alert act on a thread ID alone. If the alert's process has exited and its PID or thread ID has been reused, they can freeze or resume a thread of some unrelated process. They should act only while the process is still the one the alert saw, and only on a thread that still belongs to it. Otherwise they should refuse and explain why.

Right now `set_thread_suspended` checks the tid with `check_pid`, refuses this program's own threads when suspending, and then calls `platform::hold_thread` or `platform::release_thread`. It knows nothing about the process that owns the thread, so an alert that names a process and one of its threads carries no guarantee at act time. Adding a process check inside `set_thread_suspended` would change the meaning of every caller that has only a tid. So I am adding a sibling that takes the `ProcessTarget` and leaving `set_thread_suspended` as it is.

The new function does the same tid and own-thread checks first, so our own threads are refused when suspending, whatever process is named. It then calls `open_target`, which should fail when the PID's start time no longer matches, and it returns that error. With the pidfd held, it reads `platform::list_threads` for the PID. If the tid is missing, it refuses with a message saying the thread no longer belongs to the process and nothing was done. That needs `<algorithm>` for `std::find`. The header also needs a declaration for the new function. Tests should pin three refusals: a reused PID with a later start, a tid from another process, and one of our own threads.